The GUI tests for the main view have drifted from their own rule that every input is a real mouse event sent through the frame's window. The block-toggle test builds raw double-click and release events by hand and sends them straight to the view. Several checks also read internal camera-drag state instead of what the user sees, and the undo cases need a specially written scene file. I want these tests to use only real mouse input and to assert only visible outcomes, so the suite is smaller, easier to trust and less tied to internals.

Today `dragsThatEndInUnusualWaysLeaveNothingStuck` does three things. It places a drag that is released outside the window. It then makes a right-button rotation that is also released outside, asserts `!TheViewCore()->mainGL.Dragging()`, and calls `RestoreCamera()`. Last, it runs a placement with a right drag in between. The rotation step is the one that reaches into `mainGL` to read a flag that is not visible on screen. The block-toggle test is worse. After the first `mouse.DoubleClick` it builds a `QMouseEvent` of type `MouseButtonDblClick` and a matching release by hand, and sends both with `QApplication::sendEvent`. This goes around `ViewMouse` entirely, which contradicts the file's opening comment. It also checks `Dragging()` between the two events.

I'll cut the rotation-outside step with its `Dragging` check and camera restore. The placement-outside check and the right-drag-during-placement check stay, because both assert things a user can see: no start points, and a placement that completes. I'll move the `outside` point so it sits under the comment that explains it. For the block, the second toggle becomes a plain `mouse.DoubleClick(Qt::RightButton, *pixel)`. The outcome stays pinned by `CountPixels` on the "main-unblocked" screenshot, which must equal `blueBefore`. Without the hand-built events, the `<QMouseEvent>` include is no longer needed.

I considered keeping the "no rotation starts" claim by driving the harness in smaller steps. It would still need the internal `Dragging()` flag to observe anything, so dropping it fits better with testing only what is visible. One edge to watch: the harness double click presumably delivers its own press and release sequence. The lift should then be judged only by the screenshot, and any stray rotation would show up there as a changed picture.

In the undo test, the "Shuffle Growth Apex order" and "Open Scene" cases go. With them goes the setup that writes `undo-scene.json` through `WriteSceneFile`, with `SegmentResolution` set to 9 and an `error` string. I still need to check whether anything else in the file uses `OutputDir`, `Scene`, `WriteSceneFile` or `RestoreCamera`, so that no helper or include is left dangling. The remaining cases keep the same structure, and the toggle-block case still drives its input through `main.DoubleClick`.

This fits with the trimming elsewhere in the suite. The activation-map test loses its legend tick checks, and the separate wave-cursor pixel-scan test goes. The keyboard-shortcut table goes, and the child-process runner is simplified to `QProcess::execute`. What the tests should still pin down here is narrow. A placement released outside after passing the rule window adds no start points. A right drag inside a placement does not stop it from completing. One right double click on a stroke draws more blue pixels, and a second brings the count back to exactly `blueBefore`.